Text fields across the app accept input of any length. The category name box in the category panel is one of them, as are project names, user details, paths, attachment fields and message subjects. Overlong entries can exceed what the stored fields hold. Each box should stop input at the length its stored value allows.

Right now the category panel builds CatagoryName with ui::lineEdit and puts no cap on its length. A user can type a category name longer than the stored value allows, and the problem only shows up later when the value is saved. The same gap exists in the project, user, options, attachment and discussion forms. So I'm treating the fix as one sweep. Each field's maximum lives as a named constant in a shared limits header, and one ui::limitLength helper applies it. I prefer that to calling setMaxLength with a literal at each site, because the numbers then live in one place beside the data layer.

For this panel, that means including data/FieldLimits.h and limiting CatagoryName to data::limits::kCategoryName right after it is created. The description is a QPlainTextEdit, which has no maxLength, so I leave it as is. A test should check that the name field's maximum length equals kCategoryName. It should also check that pasting text longer than that is cut off.